Now that the publisher gives every file its own content object, even files of a single block, the updater still fetches such a file's block index first and then its data: two requests where one would do. An old copy cannot help with one block anyway. Separately, a file whose block data is exactly as large as the file is refused and downloaded whole, and that whole download never goes to the LAN cache. One-block objects should arrive in a single request, and object data no larger than the file should still be used. Either fix cuts requests and keeps traffic on the cache.

Today AssembleByBlocks always starts with FetchBlockIndex, which downloads the index file the row names and checks it by its listed size and SHA-256. It then checks the index against the expected CRC, the data size and, when signed, the signed size and digest. It searches the file on disk for blocks it already holds, plans range requests for the rest, and refuses with OBJECTS_NOT_USED when the plan's nFetchBytes is at least the file size. Only after that does it open the copy, fetch the ranges through CRangeReader and assemble.

For a file of one block, that flow is wasteful. The old copy either is that block or holds nothing of use, so the search can save nothing. The index is an extra request whose only job is to describe a single block, and that block's stored bytes are the whole data file. The `>=` refusal also bites here. An incompressible file is stored raw, so its data equals its size, and with nothing held locally the plan matches the file size exactly. That sends the file down the whole-file path and away from the cache. Stored blocks are never longer than the blocks they hold, so `>` is the right test. A plan larger than the file can only mean a bad publication.

My plan is to take the one-block path only when source.bObject is set and IsOneBlockRow says so from nIndexSize and nDataSize. Per-path data of an older publication changes in place and keeps the index-first route; the row check is probably only meaningful for objects. FetchOneBlock requests the single range {0, nDataSize} and reads exactly that many bytes into a string. It also requires one more read to return nothing, so a longer body counts as a source fault. It then rebuilds the index from the stored bytes with RebuildOneBlockIndex, which checks it against the listed index digest, so the index is still tied to the list. It sets m_nBlockFetchBytes to nDataSize and drives BeginFigures and UpdateFigures so progress still shows.

After that the same checks against CRC, data size and signed content apply to the rebuilt index, which I want, since those are what tie the bytes to the manifest. Then I start the copy afresh and assemble from a CMemorySource over the fetched bytes, with no old source and an all-not-found vector. The mapping from AssemblyResult to ObjectFetchEnd is now needed in two places, so I lift it into a small AssemblyEnd helper rather than copying the switch.

The header comment on DownloadByBlocks needs updating too. It should say that one-block files come as their data file alone and that the refusal is now for data carrying more bytes than the file, not as many. The FetchOneBlock declaration needs a comment of its own.

Tests should pin down several things. A one-block object is built with exactly one request, to its data URL, and none for its index. A body with a trailing extra byte, or one whose rebuilt index fails the digest, ends as OBJECTS_SOURCE_FAULT. A CRC or signed mismatch still ends as OBJECTS_NOT_USED and leaves the local file unchanged. A multi-block incompressible file with no old copy now assembles instead of being refused. A plan strictly larger than the file is still refused. Per-path block data of a version-1 block list should keep fetching its index.